runCommand has grown into one long function that creates two pipes, spawns the child, feeds its input, reads its combined output under a deadline, kills it, and reaps it. That makes it hard to read and hard to change without getting descriptor lifetimes wrong. Several of its promises are also untested: input reaching the child and then ending, standard error being dropped on request, the empty-command error, and a deadline run returning while a grandchild still holds the output pipe. I want the same behaviour in a clearer shape, with those cases covered by tests.

Today runCommand does everything inline. It opens two close-on-exec pipes into raw arrays, wraps them in UniqueFd, and spawns with file actions that dup the pipe ends onto 0, 1 and 2. When discardStderr is set, fd 2 opens /dev/null instead. After spawning it resets our copies of the child's ends, writes stdinData, and closes the input. It then polls and reads until end of file. If ctx ends it sends SIGKILL, keeps reading for at most a second on a background context, and finally calls waitpid, turning a non-zero exit into an error, or into ctx.err() if the child was killed. It works, but the descriptor bookkeeping is spread across one long body.

I want to split it into stages, each owning its descriptors. The first stage spawns the child and returns the pid with only our ends of the pipes. The second writes the input and closes it. The third reads the output and reports whether it had to kill. The fourth reaps the child and decides the error. runCommand then just chains them. I'll use the Result type with fail for the fallible stages rather than the early-return-into-run.error pattern. That pattern only suits the outer function, because CommandRun carries the output alongside the error.

The ordering matters most. The child's end of the output pipe must be closed in the parent before we read, or we never see end of file. If the two child-side pipe ends live in local pipe objects inside the spawning stage, they close when it returns, whether or not the spawn succeeded. That replaces the explicit outWrite.reset() and inRead.reset(). The input descriptor is passed into the feeding stage by value, so it closes on return, and something like cat in the child then sees end of input. The output is still closed before waitpid, as it is now.

The kill path stays the same in substance. Polling uses ctx with a one-hour bound until the context ends. Then we kill and switch to a one-second poll on a background context. If a read times out after the kill, or readiness is zero after the kill, we break, because a grandchild may hold the pipe. The reaping stage keeps the rule that a killed child reports why ctx ended, not the signal status. The spawn error keeps its message format and still maps ENOENT to NotFound. I'm not changing the note that inputs are small enough for a pipe buffer. Writing before reading can deadlock on large input, and that limit stays as documented.

Since the helpers are internal, an anonymous namespace is the right home, and runCommand's signature and CommandRun stay as they are. Callers should need no changes.

The test should pin down the behaviours the split could break. Running sh -c "cat; echo err >&2" with "token\n" must give "token\nerr\n", which shows the input arrives, closes, and stderr is merged. The same command with "answer" and discardStderr true must give exactly "answer". An empty argv must give the "empty command" message. Finally, with a 200ms timeout, running a shell that backgrounds sleep 20, echoes its pid and waits must return with a Deadline error. The echoed grandchild pid must still be alive, checked with kill(pid, 0), and the test then kills it so nothing lingers. The test needs signal.h and cstdlib for those calls.